Every warning about a file that could not be read or written (the hall of fame, the deeds file, saves, the kill log, the ini file, dropped items) should look the same: one OK button, the exclamation sign, the title "Morvath". Today each source file builds that box on its own, sometimes through its own private helper and sometimes by spelling out the full call. Nothing is broken yet, but the copies can drift apart and a new warning can easily come out different. I want a single shared way to raise this warning, with every message text left as it is.

In the hall-of-fame code there is a private Tell in the anonymous namespace that calls UI().MsgBox with MsgButtons::Ok, MsgIcon::Exclamation and the title L"Morvath". ReadRecords uses it for each of its failures: the file cannot be read, the cipher does not work, a damaged file cannot be moved aside, or a damaged file has been moved aside and a new hall begins. WriteRecords uses it when enciphering fails. But the two "Не удалось записать файл" messages, in WriteDeedsFile and at the end of WriteRecords, skip Tell and write out the whole MsgBox call again. So even inside this one file the same box comes from two sources. The same one-line Tell is also copied into the new-game code and the save code. The kill log, Revive and DropItem spell out the full call too.

The cause is simple. The helper was never shared, so each translation unit made its own copy or inlined the call. I will put one inline function next to the declaration of UI() in the front-end header, since every caller already uses UI(). It gets a name that says what it is for, reporting trouble with a file, because a bare "Tell" in a widely included header is too generic. I could instead make this file's Tell non-static and declare it somewhere, or add a small utility file. Both would place the helper away from the front end it wraps, and an inline definition in the header needs no new source file. Its arguments are exactly the ones every copy uses now, so no box changes in look.

In this file I will drop the private Tell and send all seven warnings through the shared function. That includes the two write failures that bypassed Tell. Each message text must stay exactly as it is, including the `unrecorded` suffix that is added when writehf_ is set, and the filename taken from the path through FromUtf8. The control flow around each warning does not change: the same std::nullopt, empty string, true or false comes back in each branch.

The other places need the same treatment: the copies of Tell in the new-game and save code, and the direct MsgBox calls in the kill log, Revive and DropItem. If I remove each private Tell in the same step, no file keeps a copy that could drift later. Because the new name differs from Tell, a leftover copy would not clash at compile time. It would just sit unused, so I should search the project for any remaining MsgBox calls with this exact set of arguments.

A test should install its own front end through SetFrontend, force one of these paths to fail, and record the MsgBox call. A write failure in WriteRecords works, and so does a damaged Hiscore file that gets moved aside. The test should check that the call has an OK button, the exclamation icon, the title "Morvath", and the unchanged message text. It should also check that the function still returns the same value as before.